Values that grow by appending, such as network lists, access lists and VLAN member lists, can grow in the config store without any bound today, so the lab file can swell without limit. A value should have a maximum length. A write past that length should be refused: the key keeps what it held, the file is left untouched, and the user is shown a message explaining why. Any single line typed at the console must still fit.

Right now ConfigStore::write refuses only keys that IniDocument::storableKey rejects. Every value gets passed to doc_.set and then flushed if it changed anything. Access lists, network lists and VLAN members grow by appending, so nothing stops one value from growing until the lab file is huge. I'll add a single cap in the store header, next to ConfigStore, as a 256 KB constant that other code can include. Writes past it are refused and write returns false. No truncation: cutting a value silently would corrupt what the user built. The refusal is a separate situation from a disk error, so it gets its own refusal handler rather than reusing onWriteError_. The sentence names the section and key and says "256 KB". MainShell forwards it to a message box. The cap has to stay above the longest console line, so typed input always stores. The text boxes gain size queries, probably to keep typed text bounded.

The access-list collector needs its own check before appending. The bound value is stored as "number@entry|entry|", so an entry that would push that past the limit gets a reply and is not collected. aclNumber and aclBuffer stay as they were. Tests should cover these cases. A value exactly at the limit stores, and one byte more is refused. The stored value and the file on disk stay unchanged. The handler is called once with the key and "256 KB". The shell shows the message.